Watching a replay still has a few rough edges. When a replay stops matching its recorded game, the end message says it "went another way", which is vague. It should say it "no longer matches its game" and give both scores. The replay band's key hints "Right faster" and "Left normal" are unclear. They should read "Right speed up" and "Left reset speed". Muting with M during a replay gives no visible sign. Enter should resume a paused replay but do nothing while it plays. Stopping with Escape at 8x must restore normal speed and the run's own one- or two-player mode. Attract mode should start 30 s after a key press on the title, even if the key is still held.

Several tests in the replay suite encode wording and behaviour that I now want to change. The divergence test checks for "This replay went another way than its game: it scored …, the game …". The band test checks for "Space pause     Right faster     Left normal     Escape stop". In the speed test, the pause started by Space is also ended by Space. I am rewriting these to describe the new outcomes: the clearer divergence sentence with the same two scores, the reworded key hints, and Enter acting as a second resume key.

The attract-mode test currently lets the title sit idle for 30 s and then presses a key. That never covers a key held for a long time. I want to pin down that the idle clock restarts on a press, not on a release. In the new script, x goes down at frame 100 and comes up at frame 700. At the 40 ms per frame the speed test assumes, that is 24 s of holding. Counted from the press, the 30 s run out before frame 900, so the best game starts in attract mode and its music plays before y and Escape arrive. Counted from the release, the attract game would not start before Escape at frame 1000. So the music assertion, with its message, tells the two clocks apart. The test needs separate key-down and key-up steps in the harness instead of a single press, and those helpers still need a look.

For Enter, the risk is that making it resume a pause also makes it toggle pause, which would freeze a replay that is playing. So at frame 45 I press Return and record the time, and at frame 47 I record it again. If Enter had paused, the frames would stop and the gap would be large, so I require it to stay under one second. The ten-second pause at frame 50 now ends with Return instead of Space. If Return fails to resume, nothing would ever release the pause. That is why I set harness limits first, so a stuck pause fails the test instead of hanging it. The exact meaning of the two numbers passed to set_limits is worth checking in the harness.

The Escape case needs a harder setup. Right at flips 2, 3 and 4 takes the speed to 8x before Escape at flip 10. Afterwards time_scale must be 1 again, because the game's own waits must not stay scaled. I also set game.multi to the opposite of the recorded game's mode. Watching probably takes the recorded mode for the duration, and it must give the run's own mode back when it returns. I reset game.multi at the end so later tests are not affected.

For the mute sign I add a case to the band table with a muted flag. M is pressed at flip 3, the frame is kept at flip 10, and M is pressed again at flip 12 so the sound comes back on. The band still shows "Replay   1x". Above it on the right, the expected frame has "Sound off ~ M". The text's right edge is placed 6 px plus the panel's 8 px in from the right edge. Its top is 6 px plus 2 px above the band's top at 450, less the text height. Those figures describe a panel 8 px wider and 2 px taller than the text, sitting 6 px clear of the band and of the edge.

Beyond this test file, the replay viewer has to change: the message and band strings, Enter's handling, restoring speed and mode on stop, and drawing the mute sign. The title screen's idle timer needs the same review. The catalog entries for the changed strings probably need updating too.